Every time monitor layout is asked for, the X connection makes a fresh RandR round trip to the server, even though screens rarely change. The answer should be kept and reused, and refreshed only when the server reports a change of screens, outputs or CRTCs.

Today `monitors()` asks the server for a RandR monitor list on every call. When RandR 1.5 monitors are missing, it returns the whole root instead, and it sorts the primary monitor to the front. Callers such as `coordinateSpace()` ask often, so each call costs a synchronous round trip. I want to keep the last answer, but only once we actually listen for RandR notifications; otherwise a kept answer could go stale without notice. So caching is opt-in. A watch call selects screen, CRTC and output change notifications on the root. Each incoming event is checked against the RandR event base, which means `queryExtensions` has to record `first_event`. A screen-change or RandR notify drops the cached list.

Edge cases matter here. Without RandR monitors the fallback never changes, so watching does nothing and events are ignored. A list read on a broken connection must not be cached. Turning watching on clears any earlier cache. The window layer's `watch()` and `observe()` have to route every event through this. A test should check two things: repeated calls give the same answer with no new request, and a RandR notify forces a fresh query.